When a modify window restyles dw_1 (background colours, tab order, tags, photo file), the error text that data_window::modify returns is cast away or ignored. A bad property name then passes silently. These faults should be kept per window so that tests which open every window can find them.

In w_m_og_councilmemberinfo::ue_postopen the colour changes for PersonName and FallDue go through dw_1.modify with a (void) cast, so the returned error string is discarded. The same happens elsewhere: councilorgmember, councilmemberhonor, sealuserecord, the photo helper, and comminregister, which calls modify many times without even the cast. A misspelled column or a bad colour string therefore leaves the window looking slightly wrong and nothing records it. I want one place on w_modify that calls dw_1.modify and, when the returned string is not empty, appends the window name, the assignment and the error to a list that tests can read through an accessor.

Asserting at runtime or showing a message box would disturb users over what is a code fault. Keeping the errors matches how the tests already open every window. Every modify call across the w_modify subclasses has to switch over, and the lambda in show_member_photo has to capture the window rather than dw. A test should open a window with a deliberately bad assignment and check that exactly one entry with that text appears. It should also check that valid calls leave the list empty.